The exactness argument behind unit_scaled assumes hn::MulAdd is a single fused rounding. On targets where MulAdd is not fused, the product and the sum round separately, so the stated error bound and the compile-time limit on Unit::full are too loose. The proof and its guard should hold whether or not MulAdd fuses.

unit_scaled computes min(floor(percent c / 100), full) as Trunc(MulAdd(c, by_100, 0.005)), capped at full. The comment argues that the exact value lies at least 1/200 from every integer. It then counts three error sources, each of size full² 2^-p: the rounded a, the rounded 1/200, and the one rounding of a fused step. That gives under 3 full² 2^-p. The static_assert therefore requires 600·full² < unit_mantissa_scale<T>(). Where MulAdd is emulated as a multiply followed by an add, the product rounds as well as the sum. That is a fourth term of at most full² 2^-p, since the value is at most full² + 1.

The simplest fix is to prove the bound for both cases rather than branch on the target. With four terms the bound becomes under 4 full² 2^-p, which stays below 1/200 while full² < 2^p / 800. So the static_assert tightens from 600 to 800, and the comment should say the roundings are of the product and the sum, with only one where MulAdd is fused. The code body does not change. The companion comment in millionths_of gets the same four-term treatment, and the one in samples_of_millionths doubles its bound to 2^-36. A test should probably run unit_scaled over every c up to 100·full for the largest permitted unit, checking the result against integer division on a non-fused target.